When the desktop session ends or the program receives SIGTERM or SIGHUP while a modal dialog or question is open, shutdown does not go cleanly. The main window tries to save and close as Exit does, but the dialog's own event loop is still running underneath it. The session does not wait for an answer. So any open dialog should close as if Cancel was pressed, and only then should the window save and close. Settings must not be lost, and nothing should be left hanging. The signal handling should also be easy to test on its own.

Today the startup code sets up termination handling itself. It creates a socketpair, installs a sigaction handler for SIGTERM and SIGHUP that writes one byte, and adds a QSocketNotifier that disables itself, reads the byte and calls form.SessionEnding(). SessionEnding simply calls ExitCommand. If a modal dialog is open, this close runs from inside that dialog's nested loop. The window goes away while the dialog and its exec() are still on the stack, and whatever the dialog does after it returns runs against a form that is already shutting down.

I'm moving the pipe, handler and notifier into their own small object, TTerminationSignal. It emits received, and run() connects that to TMainForm::SessionEnding the same way commitDataRequest is already connected, then calls Install(). That keeps the POSIX details out of the startup path and lets a test raise a signal and check for one emission. I keep this as a signal rather than calling the form from a lambda, so the object knows nothing about the form. The real fix is in SessionEnding. It rejects every visible modal QDialog and records the target loop level, which is the current loop level minus the number of dialogs closed. It then polls on a timer until the loop depth falls back to that level before it calls ExitCommand.

There are some edge cases. Both commitDataRequest and a signal can arrive, so a flag makes the second call do nothing. A Cancel may open a message on its way out, so each poll cancels again. A nested loop that belongs to no dialog, such as a modeless wait, must not block the exit forever, so the waiting is capped at SessionEndMaxWaits polls, as long as no dialog is still being closed. Tests should check that an open modal question ends as No, that the settings are saved after its loop returns, and that a repeated call does no harm.